Applying profiles to the keyboard holds the profile store lock for the whole write, including all the keyboard input and output. While that runs, the window thread cannot edit anything and stalls until the write finishes. Editing should stay responsive during a write. The keyboard should receive the profiles exactly as they were when the write began. An edit made while the write is in progress must not be lost, and must not be marked as already sent: the changes-pending state has to survive the apply.

Today `WriteToKeyboard` takes a `lock_guard` on `store_.Lock()` and keeps it for the whole write. `MakeSnapshot` fills a member `snapshot_`, and that snapshot also carries its own lock, which the payload helpers take. So the store stays locked through every report exchanged with the device. Worse, the macro position lookup for key actions comes from the live store through `MacroPositionLookupOf(store)`. It is not taken from the snapshot whose macro area is actually sent.

I want `MakeSnapshot(store)` to lock the store only long enough to copy it and hand back an optional value. The snapshot then needs no lock of its own. `WriteKeyTables` takes a `const ApplySnapshot&` and no store at all. It sizes and encodes the macro payload straight from the snapshot's records. It resolves macro ids to positions within the snapshot, using the now-public `FindMacroPosition`, so key actions agree with the macro area sent alongside them. Keeping the lock and only narrowing it would still leave the lookup reading the store mid-write, so that is not enough.

The hard case is pending state. If an edit lands during the write, clearing pending afterwards would drop it. I plan to count edits in `SetChangesPending(true)`, and probably have the apply clear pending only when the count has not moved since the snapshot. I should also check that calls such as `RefreshKeyButtons` in `LoadFromKeyboard` are not made while the store lock is held.

The test hooks the fake device. On a particular request it runs an edit on another thread using `try_to_lock` on the store lock, so it fails rather than deadlocks if the lock is held. It then asserts four things: the apply succeeds, the edit happened, the keyboard's block matches what was computed before the edit, and changes are still pending.